Dumping a memory map to text lines is slower than it should be on large images. Each record is rendered to a fresh string and then re-spaced by growing a second string piece by piece, so every line costs several allocations. The dump should produce exactly the same text as today, ":CC AAAA TT    D1 D2 ... Dn   SS" with the same column spacing and the shorter gap when a record has no data, but with much less allocation per line. Many dumps run over large maps, so this overhead adds up.

Right now DumpLine calls THexLine::ToText, which returns a new string for every record. It then builds the spaced result by appending slices of that text with a separator before each data byte after the first. The reserve only estimates the final size, and the ToText temporary is a second allocation for each line. MemoryMapToStrings calls this once per record, so a large map pays for this many times over.

The output layout has a fixed size once the data byte count is known. The prefix ":CC AAAA TT" plus four spaces takes 15 characters. Each data byte takes two hex digits, and bytes are separated by single spaces, giving 3n−1 characters. After that come three spaces and the two-digit checksum, or two spaces when there is no data. The raw record text is 11 + 2n characters long, so n is (size − 11) / 2. I can allocate the result once, filled with spaces, at its exact length, and memcpy each field to a computed offset. Only the colon and the hex pairs need writing, because the spaces are already there. To avoid the ToText temporary, I pass in a scratch string that the caller keeps across the loop, clear it, and have the line append its text into it through AppendText. That method on THexLine still needs a look, and it probably has to be added or exposed. A per-line ostringstream or std::format would be tidier, but either would bring back the allocations I am trying to remove.

The edge case to watch is a record with no data, such as an end-of-file record. Its length must use the two-space gap so it matches the old `DataEnd > 9` branch. A test should compare the new output against known strings for a full-length data record and for a zero-data record, checking the exact spacing and the checksum at the end.